A decoder child started by the game is held only loosely today. It can start as many threads as it likes. It can burn CPU between requests, because only its lifetime total is capped. Whatever it prints goes to the game's terminal unfiltered. It also inherits nearly all of the game's environment, including tokens or passwords that have no business there.

I want four things. The child's threads should be bounded. Its CPU use should be bounded from one request to the next, idle time included. Its output should land in the game's log, capped and with control characters escaped. Its environment should carry only what readers actually need.

Right now the child is started and then given its limits "as soon as it is started" via prlimit, hard equal to soft. That leaves a short window in which its program already runs unlimited. The limits cover address space and a lifetime CPU total of 60 seconds. The wall-clock deadline of 15000 ms applies only while a request is outstanding. So a child that spins while nobody asks it anything runs freely until the lifetime total catches it. Nothing caps its threads either.

The environment is the game's own with a few names dropped: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the wire variable. ASAN_OPTIONS and GLIBC_TUNABLES are folded into what the child is told. Every other variable passes through. The child's stdout and stderr are probably just inherited, so a decoder can write raw bytes, escape sequences included, straight to the player's terminal.

For threads, the obvious tool is the process-count limit. But that limit counts every process of the user, so on a normal desktop it would also count the player's whole session. The child therefore needs a user namespace of its own, where the count is its own. A game run as root instead drops the child to nobody, where the count belongs to nobody from the sandbox on. Where the system makes no user namespace, there is simply no thread limit, and the comment on ChildLimits must say so plainly.

All of this means the limits have to be set inside the child before its program runs, not poked in from outside afterwards. So posix_spawn gives way to a clone/fork path, and the header comment changes to match. The per-request CPU budget cannot be an rlimit, because a hard limit cannot be raised again once set. The game counts it instead. A timer reads the child's CPU time every 500 ms, and the CPU time at each request is remembered. Past requestCpuSeconds (default 20) the game ends the child. The first budget runs from the child's start to its first request, so startup spinning is caught as well.

The output goes through a pipe that the event loop watches. I read it in chunks of at most 64 KiB, so a flood cannot stall the loop. I gather it into lines, escape control characters, and log it under its own category. At most OutputBytes (8192) are logged per request and for startup. Anything beyond that is cut and marked once, and the allowance resets together with the CPU budget at each new request. A partial line still in the buffer has to be flushed when the child ends or when the cut happens.

The environment becomes an allow-list. It keeps the language and LC_*, TZ, HOME and the XDG folders for fontconfig, fontconfig's own variables, Qt logging, plugins and font directory, LD_LIBRARY_PATH, and the UBSan and LSan options. ASAN_OPTIONS and GLIBC_TUNABLES are still merged in as before, and entries with no name are skipped. I make this a public static so tests can inspect it. Tests should check several things. A thread bomb stops near the limit, and the test is skipped, or failed in CI, where no user namespace can be made. A child that spins while idle is ended. Output with control bytes shows up escaped and capped. An arbitrary variable set in the game never reaches the child. The probe helpers move next to the tests, which needs a look at the build files.